The rule that a season's name is one non-empty line is enforced only when the season setting changes. A season given to import's or record's --season option, or one carried by games merged from another league file, is never checked. Bad season names can therefore reach the league. The same rule and the same message should apply at every entry point.

Right now changeSetting handles the season and league-name settings in a single branch. It rejects an empty value or one containing CR or LF, and chooses its error text according to the setting name. That check is private to this branch, so nothing else can reuse it. The --season option on import and on record, and the merge path, each need the same rule. I'll pull the season test into a free function, seasonNameFault, which returns an empty string when the name is fine and the message otherwise. An empty-or-message return fits CLI11's check callback directly. The merge code can use it to skip a game and report why, and changeSetting can throw it as before.

The league-name check stays in changeSetting with its own message, since nothing else needs it. The function has to be declared in the settings header so the CLI and merge files can include it. Tests should cover an empty name, a name with a lone CR, and one with a lone LF, each through the setting, the two --season options, and a merge. A normal one-line name should still be accepted.